The OBEX receiver grabs memory it may never need. Each session allocates a packet buffer sized for the longest possible packet before reading anything, and the incoming object is buffered in 256 KB blocks. Memory use should track what the sender actually sends, with a smaller write block. Received files must still arrive intact.

Right now ServeObexSession builds `packet` at 0xFFFF bytes up front, enough for any packet body after the 3-byte head. A session that only connects and sends small headers still pays for the full buffer. Incoming::kBlock is 256 KB, and the comment justifies that by noting a packet carries at most 64 KB. I'd rather start `packet` empty and grow it only when `packetSize` exceeds its current size. The length field is 16 bits and lengths below 3 are already refused, so `packetSize` stays at most 0xFFFF - 3. Growth is bounded, and the buffer never shrinks, so there is no churn between packets. Allocating a fresh vector per packet would be simpler but would allocate on every read. I'm also dropping the block to 64 KB, which roughly matches one full packet, and updating its comment.

The end-to-end beam test sends 256 KB plus 5000 bytes. Under the old size that was just over one block. Now it spans several whole blocks and a partial one, so it exercises block flushing and the tail. Its comment needs to say that.